The parabola editor has no way to take back an edit. Deleting the selected curves, clearing the whole unit, or widening, narrowing or moving curves is final, so a slip costs the user their work. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should be greyed out while the screen is locked or there is nothing to step through. The unsaved-changes state should follow undo: stepping back to the saved version counts as unmodified. Window captions should always match the unit's title and file.

Today a unit lives in three parallel places that every edit keeps in step by hand. One is the `MirrorText` string list, which holds the title line and then five lines per entry. Another is the `formulaList` widget items. The last is the `Parabolas` array with `ParabolaCount`. `deleteSelected` shows how brittle this is. It collects selected indices, copies the kept records into a temporary array, deletes list items in reverse, removes five mirror lines per entry starting at `5*i+1`, and then copies the records back. `ApplyUnit`, the save paths and `deleteAll` each repeat their own part of this. The saved flag comes from `MarkSaved`, and captions come from explicit `ShowUnitCaptions` calls scattered through open and save.

Undo cannot be bolted onto that. Each operation would need a hand-written inverse for all three stores, and they could drift apart. I want one owner of the unit, the `m_doc` document. The list widget and the contents window read from it, and every edit becomes "take a snapshot, change it, commit it with a label" onto a `QUndoStack`. I could write a per-operation inverse command for each edit, but a unit is small, and whole snapshots make delete, clear-all and reshape the same kind of step. `deleteSelected` then just removes entries from a copy in reverse selected order, clears the selection and commits "訂正". The five-lines-per-entry file layout becomes something the document derives through `fileLines()`, not something each caller keeps up.

Saved state moves to the stack's clean index. `markSaved(title, file)` replaces the `MirrorText[0]` assignment and `MarkSaved`. That way undoing back to the saved snapshot reads as unmodified, and `NeedsSaving` follows. Captions are driven from the document's names-changed signal, so the explicit `ShowUnitCaptions` calls in open and save go. Loading goes through `m_doc.load(unit, path)`, which should reset history, since an opened file is not something to undo into. `saveUnit` and the title dialog read the title from the document rather than choosing between the contents window and `m_state.UnitTitle`.

`deleteAll` changes shape. It asks for confirmation only when there are entries. It then resets the drawing, commits an empty snapshot as "全部消去" and restores the names, so clearing can be undone. The old code also set `ClickState` to 0 and `ChosenUnit` to -1 here. I need to check that `resetDrawing` covers those, or the chosen-unit index could outlive the clear. After a delete, `CancelReplace` still runs, because an entry index held for replacement may now name a different curve.

There are several edge cases. An undo or redo in the middle of a drag or a half-drawn curve must first end it with `AbortDrag` and `CancelDrawing`, because that gesture belongs to the unit as it was. Entering practice or test starts a fresh history, so nothing done before can be stepped into from there. The actions also have to follow the lock, so `updateUndoActions` checks `Locked` as well as canUndo/canRedo. In `ReshapeSelected`, a narrowing pass that hits the vertex partway through must still commit the entries already changed, so they show and can be undone. The iteration also moves to `selectedRows()`.

The tests need rewriting against the document. After a commit, `fileLines()` should give the title plus the five encoded lines. Setting the stack clean should make `NeedsSaving` false, and a further commit should make it true again. A fresh show should leave the document unmodified, with only its title line. `setNames` should drive the window caption, including cutting long titles and dropping embedded NULs. The form list's count should match `document().count()` after open. A delete, undo, redo round trip should restore entries and list rows.